Today the world itself counts the requests it drops and closes a player as "flooding" once there are too many. That decision belongs to the connection, which paces every message it sees. The world should only report each request it does not serve, so the connection can decide when to close.

Right now the world's sink exposes Close(reason), and the talk test checks that 200 dropped emotes leave the connection open and the next one closes it for "flooding". So the world owns a drop counter and a flood threshold. The session now gets a per-type TRate, a per-session message budget and DropRequest with its own allowance and period. That would leave two separate flood rules. I'll have the sink's hook become RequestDropped(what), and the test double will just count calls in DroppedRequests. Closing a flood is then tested with the connection (BotTest), not here.

The talk test becomes a reporting test. After a step into the wall, every emote is dropped until 18, so 200 emotes should give exactly 200 reports and no "32" answer. That checks that nothing is served and nothing is reported twice. Other world paths that used to call Close probably need a look too.